Repository operations from different processes are meant to be serialised by the named semaphore "/kvtrelay". If that semaphore's name is removed while one process is inside an operation, the next process creates a fresh semaphore and goes straight in, so two processes can work on the same repository at once. A second process should still get busy in that case, and the test for held locks should show it.

CRepositoryLock::Acquire takes only a timeout. It opens "/kvtrelay" with O_CREAT, waits on it until the deadline, and returns S_OK or E_BUSY. The semaphore is opened per operation because its file can vanish between operations. If it vanishes during one, sem_open makes a new semaphore with value 1 and a second process gets in. The fix is a second lock that no clean-up removes: an fcntl write lock on ".kvtrelay.lock" inside the repository folder. Acquire therefore needs the repository path, and MirrorSelection and ExportFromRepository must pass context.repository. Other callers probably need a look as well. Record locks have no timed wait, so I poll F_SETLK against the same deadline. On failure I release the semaphore and return E_BUSY. If the lock file cannot be opened, as in a read-only repository, the semaphore alone has to do. Release closes the descriptor, which drops the record lock.

The existing test already unlinks the semaphore between operations and expects S_OK. I extend it with a forked child that takes the record lock itself and reports success through a pipe. The parent then unlinks the semaphore and expects KVTRELAY_E_BUSY from Duplicate. That wait lasts the lock timeout, so the test probably needs a short KVTRELAY_LOCK_TIMEOUT set. After the parent kills and reaps the child, a last Duplicate must succeed, which shows the lock went away with the child.